The speed comparison runs tezdesk_db_run against the command-line pipelines (mdb-export | sqlite3 for Access, psql \copy for PostgreSQL), but all it reports is how long each side takes. When the program side is slower, nothing in the tool helps find out where its time goes. I want a way to run the program side under a profiler or another wrapper command, such as perf record, chosen from the environment. The pipeline side and plain runs with no wrapper set should behave as they do now.

Today both program sides, in RunAccess and in RunPostgreSql, build their argument list by hand. ProgramPath("tezdesk_db_run") gives the path of the binary beside this one, and the mode and its arguments follow. The first element is always the binary itself, so there is no place to put perf or any other wrapper in front of it. The only route would be to edit the code or to swap the binary for a script.

I'll replace ProgramPath with a ProgramCommand helper that takes only the arguments and returns the whole command. That command is the words of an environment variable, DB_SPEED_WRAP, split on spaces with empty parts skipped, then the tezdesk_db_run path, then the arguments. An environment variable fits better than a command-line option. The Access and PostgreSQL modes already take their own positional arguments (rounds, files, rows), and wrapping is a debugging aid rather than part of the comparison. Since only the program's own binary is ever run this way, the helper no longer needs a name parameter. Both callers then collapse to RunProcess(ProgramCommand({...}), env).

There are a few edge cases. When the variable is unset or empty, the split yields nothing, so the command is exactly the old one. Splitting on a plain space gives no way to quote a word that contains spaces. That is acceptable for something like "perf record -g -o program.perf --", and the comment should say what the variable is for. The wrapper only goes on the program side, so any overhead it adds lands there and skews the timing ratios. That is expected when profiling. A quick check: with the variable unset, both modes should run as before; with something like "env" set, the program should still succeed and write program.db.